The benchmark helper that builds a ten-year sample diary still uses the old short, unqualified names for the diary, text and locale types and functions. Those names have been moved into nested namespaces, so the helper no longer compiles. It needs to build against the new layout while producing exactly the same diary as before.

TenYearDiary creates a sorted diary with CompareText. It fills a line list with one DayRecord per day for 3,650 days starting 1 January 2010, using a body from MakeBody. DiaryRecords, LineList, DayRecord and platform::CompareText now live under formats::diary, base::text and platform::locale, so the bare names no longer resolve. The other callers bring the names in with using-declarations at the top of each file. This helper, though, is probably an inline function in a header shared by several benchmarks, and using-declarations there would leak into every file that includes it. So I am writing the fully qualified names at each use.

Only the names change. The loop, the month-length table, the sorting and the record contents stay the same, and I wrap the longer DayRecord call to keep the line short. The benchmarks that call bench::TenYearDiary() still need a rebuild to check that they compile, and their figures should stay comparable with earlier runs.